Pictures loaded from PNG, GIF, JPEG, icon or BMP bytes each keep a full decoded pixel copy for as long as they live, so documents with many or large pictures use far too much memory. Pixels should be decoded only when a picture is drawn, held in a bounded shared cache, and dropped when not in use. Bytes that do not decode should still be reported with the format's own error message.

Today the raster graphics hand out their pixels by reference: the JPEG image's Bitmap() and the raster image's Image() return a const TBitmap&, and TBitmap itself keeps its FPixels vector from load time onward. I want each byte-backed graphic to keep only its bytes and decode through the picture cache in PictureBudget.h. The natural place for this is the TGraphic base. It gets a virtual DecodedPixels(Width, Height) that returns a shared_ptr<const TBitmap>, so the caller holds the pixels while it draws even if the cache evicts its entry. Non-picture graphics return null. The Width and Height let a format decode at a smaller size; I expect JPEG to scale by up to an eighth. The budget test for JPEG therefore has to claim 65000 squared and no longer 11000.

Loading alone no longer proves the bytes are good, so I also add CheckDecodes(). Its default just calls DecodedPixels() and lets EInvalidGraphic, carrying the format's message, propagate. The decoded result then sits in the cache for the draw that follows. TBitmap overrides both methods, keeps a shared source of its BMP bytes, and takes pixels of its own only on ScanLine or a change. It needs move operations so decoded pixels move instead of being copied. The tests should check that Image() and Bitmap() return non-null pointers with the right pixel values, that a save still writes the bytes back unchanged, and that an oversize picture is refused with a message naming its size.